The rejected-jobs log is the only copy of a rejected job once that job leaves queue.json, yet nothing here covers a durable, owner-only append for it. When the file is first created, it should be readable by the player alone, whatever the umask. An existing file should keep the mode its owner chose. We also need a way to tighten an existing file such as auth.json to owner-only. That must never follow a symlink to something else, and must report a missing file clearly. Both need tests that pin the exact modes.

The files test suite already covers a plain append that creates and then appends, and a synced write that empties an existing file. A line in rejected.jsonl is different: once it is written, the job is dropped from queue.json, so the append has to be flushed to disk before it returns. The store tests are moving to owner-only for every store file regardless of umask. A synced append that creates the file with the process umask would leave rejected.jsonl as the one file that could end up world-readable.

I want the synced append to create with mode 0600 and to leave an existing file's mode alone. Forcing 0600 on every append would override a deliberate choice by the owner, such as 0640 for a log reader in their group. The test sets umask(0) around the first call only and restores it straight away, so a failing assertion cannot leak the mask into later tests. It then checks that two appends read back as "one\ntwo\n", that the mode is exactly 0600, and that a file chmodded to 0640 stays 0640 after another append. A missing parent directory must give std::errc::no_such_file_or_directory and must not create anything.

For tightening an existing file, the rule is to keep the owner bits and clear the group and other bits. It must not add bits or force 0600. The case table makes that concrete: 0644 and 0666 become 0600, 0750 becomes 0700, 0600 is unchanged, and a read-only 0400 stays 0400 and does not gain write. The contents must come through untouched. A symlink is the important edge case. The call must fail and must not chmod whatever the link points at, so the test links to a 0644 file and checks that the file is still 0644 afterwards. A missing path must report no_such_file_or_directory rather than a generic failure.

Alongside this, the store writer probably loses its per-call mode argument and makes every store file owner-only. The job-file writer and the tracking loop tests change as well. This file only needs the two platform tests, each placed next to the existing synced-write tests.